The simulator server can only serve one Modbus device. A real RS-485 bus or a TCP gateway carries several devices at different addresses, and the simulator cannot stand in for that setup today. It should be possible to put more slaves on the same server so that every transport reaches all of them. Each slave answers only requests sent to its own address. A broadcast (address 0) is still answered by the first slave only, as it is now. Each slave's own fault settings, such as its reply delay, apply to the replies it sends.

Today `Server` holds a single `Slave& slave_`. `takeFrame` strips the MBAP header or the trailing CRC to get the PDU, then asks `slave.accepts(pdu)` and drops the frame if that returns false. The fault, the reply and the framing all come from that one slave. `sendReply` also reaches back into `owner.slave_.faultDelayMs()` for the `Fault::Delayed` case. So a second device has nowhere to live, and the delay would come from the wrong device if it did.

My plan is to keep `slave_` as the first device and add a vector of further `Slave*` filled through a public `addSlave`. Then I put the routing decision in one private helper, `slaveFor(pdu)`, which returns the slave that should answer or nullptr. I'm not looping over every slave calling `accepts`, because a broadcast would then be answered by all of them, and a bus must not behave that way. The rule is this: a PDU shorter than 2 bytes goes nowhere. Address 0 goes to the first slave only if `slave_.accepts(pdu)`, so broadcast behaviour stays as it was. Otherwise the address is matched against `slave_.address()` first and then against each added slave in order. The first match wins, so the slave that claims an address first answers it. For a unicast to the first slave I skip `accepts`, on the assumption that its address check is the same thing. That probably deserves a look at `Slave::accepts` to confirm it checks nothing beyond the address for non-broadcast requests.

In `takeFrame` the local `slave` reference moves below the PDU extraction and binds to whatever `slaveFor` returns. Fault taking, the reply and the CRC corruption then all use the right device. `sendReply` gains an `int delayMs` parameter, so the delayed fault uses that slave's `faultDelayMs()` without looking at `owner`. The header needs `addSlave`, the private `slaveFor`, and an `others_` vector. The class comment should describe the shared-bus semantics, and the `addSlave` comment should note that added slaves must outlive the server. Adding a slave while requests are in flight only takes effect from the next request, which is fine.

Tests should cover these points:
- Two slaves at different addresses each answer only their own reads, on both the MBAP and the RTU-over-TCP framing.
- An address no slave holds gets no reply.
- A broadcast is answered by the first slave only.
- A duplicate address goes to the earlier slave.
- A delayed fault on the second slave uses its own delay.